Permission presets are turned into JSON through a hand-written helper. That helper repeats every field by hand and can drift from the struct as fields change. The same is true of the permission snapshot, todo items and persona lists. Each of these should serialize through the plain Json conversion used by the other wire types, and the output must stay the same so the frontend contract holds.

Today `PresetToJson` builds an object key by key: id, name, description, sandbox, approval, experimental, sessionOnly, confirm. `SnapshotToJson`, `TodosToJson`, `PersonaListToJson` and the `TodoItem` `to_json` do the same kind of field-by-field copying. The wire-sample list in this file still calls `PresetToJson(PermissionPresets()[3])`. Once `PermissionPreset` is declared as a record with the same field order, `Json(preset)` produces that output directly and the helper can go. So the sample entry should use `Json(...)`, like the `FileChange` entry already does. The declared record order matters because the sample compares dumped text, and so does the presets test.

The snapshot's one irregular key is `defaultPreset`, which goes out as "default". It needs an explicit rename in its record declaration. The todos keep the `content`/`status` shape. Their lenient `from_json` stays hand-written, so only writing becomes generic. The sample and the existing dump tests should show that the key order and values are unchanged.